The HTTP shell and the WebKit shell should read a command call from the page the same way, and today they don't. The WebKit shell honours `"raw": true` and passes the payload through raw. The HTTP shell ignores that flag and always forwards `args`, so the same page call behaves differently depending on which shell serves it. Both shells should accept the same envelopes, refuse the same ones, and produce the same call. The small helpers that each place reimplements should be shared too: constant-time comparison and lowercase hex of bytes.

The HTTP handler first checks the content type. It then parses the body with `json::parse` and requires an object whose `cmd` is a string. It copies `args` into the `CommandCall` when present, and it never looks at `raw`. The WebKit `on_script_message` path repeats the same `cmd` check but also sets `raw_payload` when `raw` is a true boolean. In that case it skips `args`. The two shells have drifted because each holds its own copy of the envelope rules. I want one parser that returns name, args and the raw flag, with each shell only mapping the result onto `CommandCall`. The HTTP path keeps answering a refusal with a plain "Bad Request". The WebKit path keeps the "Malformed command call" text, now taken from the parser's error.

The edge cases a test should pin down:
- A non-object body or a missing or non-string `cmd` is refused.
- A missing `args` and an explicit `args: null` both yield null.
- Key order doesn't matter.
- `raw: true` sets the raw flag and leaves args null even when `args` is present.
- A `raw` that is false or not a boolean falls back to reading `args`.

Running one case table through the shared parser covers both shells at once.

The same clean-up applies to two other duplications. `constant_time_equal` lives in this file at namespace scope. Moving it to a shared header lets it be tested directly, including unequal lengths, empty strings and embedded NULs. The bridge token and the fiscal log and its test each spell out their own lowercase hex loop. A shared `hex_text` replaces them; the eight-byte prefixes become `substr(0, 8)` on a string view. I still need to confirm that `hex_text` emits lowercase, so the token format and the logged prefixes stay as they are. I also need to find every other caller of the old `constant_time_equal` and point it at the new header.